Growing a circuit is too slow. Point-to-point and point-to-segment distances run millions of times per circuit and are a hot spot. I want generation to be faster while every circuit stays identical on every machine. Re-pinning the expected circuit fingerprints for the new results is acceptable.

Today `distance` and `distanceToSegment` both call `std::hypot`. Its guarding against overflow and underflow is extra work on every call. Track coordinates are nowhere near overflowing, so that work buys nothing here, and the plain form `std::sqrt(dx * dx + dz * dz)` should be enough. I'll leave a comment saying why, so nobody switches back to `hypot` as a tidy-up. `distanceToSegment` computes the same quantity to the clamped projection point, so it can build that point and call `distance`, keeping one formula. A zero-length segment still clamps `along` to 0 and measures to `a`.

The squared form can differ from `hypot` in the last bit. That can shift choices made during growth, and with the other speed-ups going in alongside, some pinned fingerprints in the circuit-determinism test will change. Those need re-pinning; 48213 keeps its value. `sqrt` is correctly rounded under IEEE, so it is probably at least as reproducible across machines as `hypot`. The test should keep pinning several circuit numbers, including the extremes.